When the window display runs against a local X server, every changed area is drawn twice. It is first drawn into SDL's window surface, and then those pixels are copied again into memory shared with the server before the server is told to show them. A ticking clock or scrolling text therefore costs an extra copy for every update. The picture should be drawn straight into the memory the server reads from whenever that is possible. Remote servers should keep working as they do now.

Today X11Link::Put tries PutShared first. PutShared keeps a mirror XImage in a shared segment, sized to the surface. It checks that the mirror's layout matches the SDL surface's masks, copies the rectangle row by row from surface->pixels into the mirror, and then has the server show it. Only when sharing is impossible or the mirror's layout differs from the surface's does Put send the surface's pixels inside the request. So the shared path always pays the surface write plus a memcpy. I want the display to draw into the mirror itself. To get that, the link hands out the shared picture as a Canvas (pixels, pitch, width, height) through SharedCanvas(width, height), and ShowShared(rect) only shows and flushes. Put becomes the path for a server that cannot share memory.

The layout check can no longer compare against an SDL surface. It becomes a fixed test: 32-bit 0x00RRGGBB in this machine's byte order, which is what the display's drawing writes. If the mirror fails that test, I drop it and clear can_share so later calls don't retry. A resize drops and remakes the mirror, and the pixels are undefined afterwards, so the caller must redraw everything. SharedCanvas also refuses when the link is lost or the size is not positive. The window display needs its own canvas that falls back to SDL's surface, so Blit writes to either one. It also has to track the window size, and its constructor has to check the target before it throws. A test should pin down three things: drawing lands in shared memory with no SDL update call, a resize gives a fresh full redraw, and a non-XRgb or remote server falls back to Put or SDL.